Tests that redirect HOME and the XDG folders into a temporary home stop working once the program takes its folders from GLib, which reads the environment only once per process. Each test still needs a fresh home of its own, and nothing of the real user's may be touched.

Right now TempHome only sets HOME and the XDG variables with setenv, and removes its temporary folder when it goes out of scope. That is fine for the programs a test starts, since they read the environment fresh. XdgPaths, though, now takes its folders from posix::CurrentUserFolders, which asks GLib. GLib caches what it reads from the environment, so a second TempHome in the same process would still get the first one's folders, or the real user's. So TempHome keeps setting the environment for child programs and also installs the same folders through OverrideUserFolders for this process. It leaves download and pictures empty, because nothing is chosen.

The override is global state, so I keep whatever override was in place before in outer_ and restore it in the destructor, before the folder is removed. This keeps nested or sequential homes well-behaved. Folders() is public so that tests can start from this home's folders, change one field, and hand the result to XdgPaths directly, instead of changing the environment. The XdgPaths tests that relied on relative or unset variables have to move to that style. Relative values become a concern of the GLib-reading code, not of XdgPaths.